A copy check flags good data as suspect. When a text in another code page (read as Windows-1250) gets cut to the copy mode's 40 characters or to its column width, the first bytes can happen to form valid UTF-8. The copy then stores those characters re-encoded as UTF-8. The check only accepts a cut that is a byte prefix of the original, so it rejects this correct cut. It should accept exactly the cut the copy makes and nothing else.

Today isCut goes through a local helper, firstStoredChars. That helper wraps platform::firstStoredCharacters, which returns a view, and turns the view into a byte array. Before comparing, isCut throws out any result that is not strictly shorter than `before` or not a byte prefix of it. That pre-check assumes a cut always keeps the original bytes. That no longer holds. firstStoredCharacters now returns a QByteArray, and when a single-byte text's first `count` bytes would read as other characters once cut, it returns the UTF-8 of the characters they held. Such a result can be longer than the prefix and differ from it byte for byte. The prefix test would reject it before the real comparison runs.

I'll delete the helper and call platform::firstStoredCharacters directly, because it now returns bytes. The prefix and length gate gives way to a simple "unchanged is not a cut" check. Exact equality with the mode cut, or with the column-width cut of it, stays the only way to pass, so nothing looser gets through. The other file's textCut already compares decoded characters. Tests should pin down three things: a Windows-1250 text whose first 40 bytes form valid UTF-8 is accepted when stored as their UTF-8; a plain byte prefix in that same case is rejected; and an identical value is never counted as a cut.